Every instrument collection class writes out its own copies of the words it stores and compares against: channel types, units, function names, speed and link labels, and thermocouple letters. The Chinese ones include 热电偶, 标准, 串口 and 网络. The same word is duplicated across many files, so one typo or one divergent edit can quietly break matching between drivers and saved settings. The wanted outcome is one shared, authoritative vocabulary that each driver uses.

In this thermocouple driver the anonymous namespace builds kThermocouple, kCelsius, kMillivolt and kAuto as QString literals. The constructor fills speedList, commList and functionList from inline literals, and the thermocouple letters T, K, B, E, J, N, R and S go in as bare char strings. The other Arvel and Brenik drivers repeat the same 标准, 串口, 网络 and ℃ text on their own. Nothing ties these copies together, so they can drift apart. I'll move to the shared StoredWords header and point each local constant at a constexpr StoredWord from Words::Type, Unit and Function. The lists get filled from Words::Speed, Words::Link and Words::Thermocouple. For the thermocouple letters I'll use a scoped using-directive inside a brace block, so single-letter names like T and K don't leak into the rest of the constructor.

I'm keeping the local k-aliases instead of rewriting every use site, so the rest of the file stays as it is. This only works if StoredWord can be appended to QStringList and compared wherever a QString was used before. I still need to check that. A test should confirm that each list holds exactly the same strings, in the same order, as before. In particular, functionList must still be T, K, B, E, J, N, R, S, and the unit list must be ℃ then mV.